The report's journal test re-asserts, field by field, what other tests already pin down: the first analysis and its per-field errors, the tidying examples, hand and grouped corrections, the family choice and the memo count. Neighbouring suites repeat each other in the same way. So one change in wording or journal layout breaks several tests for a single cause, and the suite is slow to read and maintain. Each behaviour should be checked in one place. This test should keep only what nothing else covers: the purges, and how an undone purge appears.

Today JournalDuSalon runs test::journalDuSalon, gathers the figures with rapport::rassembler, and checks nearly everything the journal holds. It checks the first analysis (its timestamp length, client and error counts, the per-flag error array) and the client count with its one faulty client. It checks the tidying per column with its before/after examples, and the hand corrections flattened through a local ligne helper, including the undone save. It checks the single grouped correction with its replacement, the family line and nbMemosNettoyes. Then come the two purges and the undo. Most of that content is also rendered into the report, and the comment I am writing says those words are checked in the PDF. I should confirm that the PDF test really covers the tidying, corrections, families and first analysis before I drop them here. Otherwise coverage is lost, not just de-duplicated.

The problem is duplication, not wrong behaviour. When the journal's shape or a label such as "Code postal et ville" changes, this test and the rendered-report test both fail for the same reason. The same pattern appears elsewhere. The grouped-correction journal test also runs two purges and spells out every purge row. A numeric conversion test and a folder-listing test sit beside batch runs that already exercise them. The memo-length rule is tested in isolation and again through the analysis runs.

I could keep this test whole and delete the PDF assertions instead. But the PDF check is closer to what the user sees, and the structured figures only matter through it. The purges are different. The fact that an undone purge is marked, and that the undo does not count as a purge of its own, is a property of the gathered journal. The PDF wording may not pin it down cleanly, so it stays here. What I keep is nbAnalyses equal to 1, exactly two purges, the first being the clients' purge, both with date limit 2005-01-01 and one row removed, neither undone, and then the state after purge::AnnulerPurge on the last batch.

I also drop the check that each purge's quand is valid. A timestamp's presence is not something this test is really about, and it is likely covered wherever purge times are printed. Once the corrections go, the ligne helper has no callers, so it goes too. The Chiffres local is no longer needed either, and I bind j directly to the journal of the returned value. That is fine, because binding a const reference to a member of a temporary extends the temporary's lifetime. Includes that served only the removed checks, such as <array> and the clients flags header, probably become unused and need a look.

In the other suites the same trimming applies. The grouped-correction journal test stops inserting the FCONS and second FTEC rows that existed only to be purged. Its expected journal then ends at the memo-cleaning line. The Access batch test keeps only one table's line count plus the total and the preserved-original message. The family rule keeps its own small test, and the memo's length is left to the analysis runs.

Afterwards the report test should still fail if the undone purge loses its mark, if the undo appears as a third purge, or if the purges' order, date limit or counts change. Those are the things no other test pins.